When a disk image can't be read or changed, the error handling treats it as a generic stream failure. Callers can't tell why it failed: an unsupported format, a damaged file system, or the image being held open by a virtual machine. They need that reason to show a helpful message, ideally with the matching Windows error code.

Right now the exception header has generic classes like ERegistryException and EOutOfMemory, but nothing for disk images. A failure on an image probably ends up as a plain EStreamError, with only a message and nothing that says which kind of failure it was. I want a subclass of EStreamError that carries a Windows error code next to the message. The comment will document the expected codes: 32 for in use, 1392 for damaged, 1785 for unknown format. Deriving from EStreamError keeps existing catch sites that handle stream errors working. Callers that want the code can catch the narrower type. I'll override ClassName so ClassNameOf reports "EDiskImageError".

The code is a plain int, not an enum. That matches how Windows messages present it, but nothing stops other values from being passed. The disk-image code that throws still needs a look so it uses this class with the right codes. A test should check that ErrorCode returns what was passed, that the message is kept, that the error can be caught as EStreamError, and that ClassNameOf names it correctly.